Appending large amounts of data to an array is slower and uses more memory than it should. Every new page passes through a mapped in-memory block: it is allocated, the caller's bytes are copied into it, and it is written back later. When an array grows by many whole pages that never existed before, that staging adds nothing. Such appends should reach the file directly when the file writes through. The file must end up with the same bytes. The array must be left in the same state afterwards, so that the next append and a commit taken right away behave exactly as they do now.

Today `TransferData` loops while bytes remain. Whenever `available_` is 0 it calls `UpdateAddressing`, which maps the next page into the window, then copies into that memory. The positioned `WriteData` always calls `Seek(position)` first. So an append of N pages creates and pins N pages' worth of blocks, and the data reaches disk only at write-back. For pages that are brand new this is a pure copy: no byte of them exists in memory or in the file, so nothing needs to be merged.

My plan is to let the write loop try a direct path before addressing a new page. It applies only when all of these hold: writing, the window is exhausted, the file is in a writing-through mode, and the array is not packed (`tailOffset_ != 0` means packed). The logical offset must also sit on a page boundary and equal `pages_.size()` times the page size, meaning the cursor sits exactly on the first page that does not exist yet. Finally, at least two whole pages must remain. I write all but the last whole page straight through the file and let the last page, and any partial tail, go through a block as before. That keeps the end state unchanged: the cursor's page is mapped in the window. This matters because a commit record stores each page's mapped count, and the next append expects that page in the window. Before writing I drop any window and clear the span, the same state addressing a new page would leave behind. Then I advance `position_` and raise `size_` if needed.

The positioned `WriteData` needs care. If it seeks unconditionally, the seek maps the very page I want to bypass. So it should skip the seek only when all of these hold: the position equals `position_`, `available_` is 0, the array has a file, it is open, it is not read-only, and the same eligibility check says pages would go through. I'll put that check in one helper so the two call sites cannot disagree. The file side must offer a way to write new pages for an array and record them in `pages_`, plus a query for the writing-through mode. These probably belong with the block changes there and still need a look.

Tests should pin down several things. A multi-page append from a page boundary produces identical file bytes and leaves the last page mapped. An append of fewer than two whole pages, one at an unaligned offset, and one to a packed array all take the old path. The positioned `WriteData` at the cursor bypasses, while a positioned write elsewhere still seeks. A commit right after, and a following append, must see the same state as before.